Each UI test suite that drives the main window builds its own copy of the same setup: two temporary folders for the program and the user's home, a recording window created over them and shown, a wait until the province box is enabled, a helper that looks a control up by name and reports a failure when it is missing, and a teardown. The keyboard test is one of these. The copies are drifting apart. The range-warning suite's lookup, for example, does not report a missing control at all. I want the keyboard test to use the same shared setup as the other window suites, so that it behaves the same way and stays easy to maintain.

Right now KeyboardTest derives straight from the gtest base. In SetUp it checks that `program` and `home` are valid, makes a RecordingWindow over the program path and "zantero/Yusuan" under home, shows it, and waits up to 10000 ms for cbb_Province to become enabled. Between showing it and that wait it activates the window, and after the wait it chooses 北京 for both province and city and checks that the formula box is enabled. It also has its own `get<T>`, which adds a failure when a control is missing, and a TearDown that resets the window.

The plan is a shared WindowFixture header, which the other window suites move onto as well. KeyboardTest will inherit from it. Its SetUp will call the base SetUp, then `start()`, then make the window active and wait for it, and then assert `started` in place of its own wait on the province box. The fixture owns the folders, the window, `get`, and the teardown, so the class keeps only what is specific to it: `edit`, the `choose`/`activate` helpers, and the report reading.

One thing about ordering needs care. The active-window wait now runs before the `started` assertion, while before it ran before the province wait. Both still have to pass before choosing a province, so this should be harmless. I still need to check that the fixture's `get` fails loudly on a missing control, the way the old one did, and that `start()` really uses the same folder layout. The existing keyboard tests are the check: Tab order, report copying, and the Chinese Qt texts should all pass unchanged.